Reading the settings from kvis.ini always writes the defaults back into the file whenever a parameter reads as 0. A caller that only wants to look at the settings cannot avoid modifying the file. I want a way to read settings that leaves the file untouched, while existing callers keep today's behaviour.

Today readSettings reads LevelOfConcordance, Arcs2check4cut and AcceptLoss4cut. When one of them reads as 0, it calls writeProfileString to store the default ("0.66", "2", "0.1") and then uses that default in memory. So every read can rewrite the ini, and a pure reader has no way to avoid that. I'll add a trailing bool parameter, writeDefaults, that defaults to true in the header, so existing call sites compile unchanged and keep writing. Inside, a small lambda does the write only when the flag is set. The in-memory fallback still always applies.

The header comment needs updating too. A test should feed a file with a non-numeric concordance and nonzero other values, run with both flag values, and check that the returned parameters are identical. With false, the file bytes must stay exactly as before.